The pace benchmark compares zephyrate-sync with curl on split writes, a slow server, a large file copied onto a device folder, and allocations per progress report. It never measures how either program behaves on a real terminal. That leaves two things unmeasured that users feel directly: how often the progress line is redrawn while a slow download runs, and how long it takes for the process to end after Ctrl-C. I want the benchmark to report both figures for zephyrate-sync and for curl -#, so that regressions in responsiveness are visible next to the existing numbers.

The benchmark's main runs SplitWrites, SlowServer, ProgressAllocations and BigFile against one TempFolder, and each prints a numbered line. None of them runs a program on a terminal. As a result, the progress drawing rate and how quickly the program reacts to an interrupt are never checked. Both behaviours only appear when the output is a tty, and both show up when a transfer is slow.

I'm adding a fifth measurement. A helper runs a command under test::ChildProcess with Io::Terminal and a clean environment. It waits until a marker string has been drawn, then counts carriage returns in the captured output over two seconds. Every redraw starts again at the beginning of the line, so '\r' is a reasonable proxy for one drawing. After that it sends SIGINT and times how long Wait takes to return. To pause, I call WaitFor with text that will never appear and a 2s limit, which gives a wait that still keeps draining output. A plain sleep is the alternative, but it would probably let the terminal buffer fill and stall the child. That deserves a look in ChildProcess. If the marker never appears within 20s, the helper prints what it captured and exits with status 1; if the process doesn't exit within 20s after the signal, it prints that it did not stop and exits with status 1. A benchmark that hangs is worse than one that fails.

Each program needs a download that is still running when the counting starts. I'm using test::TestSite to serve a 256 MiB big.bin through ServeSlowFile with a 5 ms pacing. This is probably the TestSite that other tests use. For zephyrate-sync, the site also serves an index.txt naming big.bin under a \News\ CEFolder. The sync is pointed at a fresh sync-device directory, a settings file and a log directory, and the marker is "\rbig.bin  ", which is the start of its progress line. For curl, the run is "/usr/bin/curl -# -o" against big.bin's URL, with "\r#" as the marker. That needs a site.Url and a site.Address, and the difference between them still needs checking in TestSite. I'm assuming ZEPHYRATE_SYNC_PROGRAM is defined by the build for this target. If it isn't, the build needs to pass it in.

I'm also reordering main so ProgressAllocations runs after BigFile. That puts the steps in the same order as their numbers. The new Terminal step goes last because it starts two external processes and takes the longest.

Other changes needed: include <signal.h> for SIGINT, <algorithm> for std::ranges::count, and <filesystem> for create_directories, plus the ChildProcess and TestSite headers. The benchmark target needs to link the test support code that provides them.

Edge cases. Counting only '\r' will overcount if a program writes a bare carriage return without redrawing, and it misses redraws done with other escape sequences. That's acceptable for comparing two programs, but it's worth keeping in mind. The file size and 5 ms pacing are chosen so neither transfer can finish during the roughly two seconds of counting. If one did finish, the Ctrl-C time would be meaningless. This step only reports numbers and asserts no thresholds. A real test should separately pin down that zephyrate-sync exits promptly after SIGINT and keeps its redraw rate bounded during a slow transfer.